The code that splits caption text into lines at '\n', giving every line the same alignment, is written out twice. It appears in the conversion of suggested captions to card captions and in the command-line caption splitter. The wanted outcome is one shared place for this rule, so the two paths cannot drift apart.

Right now `CardCaptionOf` walks `s.text` with `find('\n', start)` and pushes each piece with the alignment it mapped from `SuggestedCaption::Align`. `SplitLines` runs the same loop over its unescaped text using `c.alignment`, only written as a `while (true)` with a `size_t start`. Either loop emits one line per segment, so empty text gives one empty line, a trailing '\n' gives a final empty line, and consecutive '\n' give empty lines in between. A shared helper has to keep all of these exactly.

I'll add `CaptionLinesOf(text, alignment)` next to the caption source types. It is declared in the header beside `CaptionSource` and defined in the namespace with the decoding code. It returns a fresh vector that `CardCaptionOf` assigns to `c.source.lines`. That is the same as the old push_back into what is probably an empty `lines`, but I should confirm nothing fills it earlier. A test should pin the edge cases for the helper: empty input, a trailing newline, and back-to-back newlines.